The library-first route and the CD-ROM route each carry their own copy of the same per-drive forwarding device: a fixed array of small proxies that the constructor wires to their indexes. This should be shared so that each route only says how to run a command on a given index. Otherwise the duplicate forwarding logic and copy rules can drift apart.

Today LibraryFirstRoute holds drives_, an array of kDriveTableSize Drive objects. Its constructor attaches each one to the route and its index. Each Drive's execute forwards to active_->device(index).execute(command). device() hands back the proxy for indexes below kDriveTableSize and otherwise falls through to active_->device(index). That keeps the same Device reference stable before and after discovery, while commands still follow whichever route took the drives. CdromRoute repeats almost the same Drive class, and adds an absent_ drive. Both routes also delete copying by hand, because the proxies point back at the route.

I'll move this into a common base, IndexedRoute, which owns the stable per-index devices and calls a virtual execute(index, command). Each route then only overrides that. LibraryFirstRoute loses its constructor loop, its device() and its copy deletions. The base probably has to forbid copying itself, so I need to check that. I also need to check how the base handles indexes at or past kDriveTableSize, since LibraryFirstRoute used to pass those to the active route and CdromRoute used absent_.

Tests should pin down two things. The device from one index is the same object before and after discovery. Before discovery, commands go to the ASPI route, which refuses them unsent; after discovery, they go to whichever route took the drives.